Parsing of the /Length value has two problems. The byte right after the name is a separator and must never be read as part of the value, but today it is read, so "/Length[5 6]" comes out as 6 instead of 5. Separately, a region full of unclosed "/Length [" arrays takes quadratic time. Both should be fixed so results are correct and cost stays linear.

Right now `length_value` starts its scan at p + 7, which is the separator byte itself. So a '[' directly after the name is taken as the start of an array, when the spec treats that byte as a delimiter and the value only begins after it. I'll start at p + 8, clamped to `end` so an occurrence at the very end of the region can't index past it. `length_probe::decide` in the other file makes the same mistake with `skip_ws(p + 7)`, so it needs the same shift to keep the two in agreement. The tests should pin "/Length[5 6]" to 5, "/Length [5 6]" to 6, and a closed array with no usable number falling through to a later "/Length 4".

The slowdown comes from `parse_length`. For every /Length occurrence it calls `length_value`, and every unclosed '[' scans to `lim`, which makes the whole pass quadratic. I'll keep a single `array_dead` flag across the loop. Once one array runs to the end without a usable number, every later array in the region is probably scanning a suffix of that same tail and won't find anything either. The flag is only set when the scan actually reaches the end, not when a ']' closes the array. A test with 200000 "/Length [ " copies should give -1/-1. Appending "7]" should then yield 7.